The secret byte container's accessors are named `view()` and `span()`, in lower case. Its other methods, such as `Clone()` and `Clear()`, and most of the project's functions use capitalised names. This makes the class inconsistent with itself and with its callers. A maintainer wants these two accessors renamed to match the project's naming style, with no change in behaviour. The HMAC/HKDF and X25519 primitives, the age encryptor and decryptor, the hybrid key exchange provider, bech32 encoding and the tests all need to build against the new names. The rename should be mechanical, and no cryptographic output should change.

`SecretBytes` currently exposes `view()`, which returns a read-only `ByteView` over its buffer, and `span()`, which returns a mutable `std::span<uint8_t>`. It sits next to capitalised members like `Clone()` and `Clear()`. The remaining lower-case members are `data()`, `size()` and `empty()`, and those mirror the standard container interface. `view()` and `span()` are the project's own accessors, so they should follow the project casing. I will rename them to `View()` and `Span()` and leave the container-like trio alone.

I am renaming outright rather than keeping lower-case aliases. Aliases would leave two spellings for the same thing, and new code would drift back to the old one. The class is internal, so every caller can be updated now. That also means every use has to change in the same step, or the build breaks.

In this file the uses are the following. `Hmac` XORs the pad with 0x36 and later with 0x36 ^ 0x5c, walking it through the mutable span. `HkdfExpand` feeds `t.View().first(...)`, taking 0 bytes on the first round and `kShaSize` after that. `Hkdf` passes the extracted PRK's view into the expand step. `X25519Key::Agree` passes `scalar_`'s view to `Agreement`. Elsewhere, `Clone()` inside the class calls the view accessor. The age encrypt and decrypt paths use it for the file key and payload key. The hybrid KEM provider uses it for keygen, encapsulate and decapsulate. The bech32 encoder loops over `groups` with it. The primitives tests call it throughout. Beyond these, I should grep the whole project for `.view()`, `->view()`, `.span()` and `->span()` on `SecretBytes` values. I need to be careful not to touch unrelated types that happen to have a `view()` member, such as string or span types.

Since nothing's behaviour changes, the existing tests are the right pin. The RFC 5869 HKDF vectors, the RFC 7748 X25519 vectors and iterations, and the cross-check against OpenSSL's X25519 must all produce identical hex after the rename. A clean compile is itself the main check that no caller still uses the old names. No new test is needed beyond updating the existing ones to call the new accessor names.